When the number list mixes ASCII names with Japanese names, its rows do not line up. Full-width characters take two columns in the canvas font, but the names are padded by character count, so the "=" and values after a Japanese name sit further right than the others. Every row should end level.

Today NumberListRows works out the name field width as the largest CharCount of the number names. It then pads each trimmed name to that many characters with FixedText. The canvas font is monospaced in columns, not in characters. ASCII and half-width katakana take one column and everything else takes two. So a name such as "中点" counts as 2 but draws 4 columns wide, which pushes its row right. I want both the measure and the pad to count in display columns. The natural fix is to swap both calls to column-aware versions, DisplayWidth and FixedColumns. Only changing the padding would leave the width too small for full-width names.

FixedColumns must never split a wide character when cutting. If a cut leaves one column unused, it pads that column with a blank. Empty text and a width of zero need to work too. A unit test should check DisplayWidth and the padded field for ASCII, kanji, half-width katakana and odd-width cuts. A render test should check that ASCII and Japanese rows end level in both PNG and SVG.